When the magnetisation dialog fits a body's susceptibility, it can come back with a value no rock could have. That value is set on the body even though a saved model file could not read it back. The fit should still say what value it found, but leave the body unchanged and explain why.

In `fitClick` today, an empty result from `fitSusceptibility` puts `NoMagneticFitText` on the status line. Any other result goes straight on to `show(0)`. The model function itself writes `ar / aa` into `body.Susceptibility` without checking it against `SusceptibilityLimit`. So a wild fit ends up in the model, and a later save writes a file that cannot be loaded again. I am making `fitSusceptibility` return the out-of-range value but not set it, rather than return nullopt. That way the dialog can tell "nothing to fit" apart from "fitted, but impossible" and quote the number. In `fitClick` I check `SusceptibilityLimit.holds(*k)`. If it fails, I pass `refuse` a sentence built from the trimmed fit text, "SI, but", the limit's refusal clause and "The body is unchanged.", then return before `show(0)`.

`magneticRangeText` currently builds its own sentence by capitalising `refusal()` and adding a full stop. The inversion bounds check now needs the same sentence, so I am switching both to `limit.sentence()`. The raw `refusal()` clause stays for use mid-sentence, as in the new fit message. The model test should pin a fit of 150: it is returned, the body keeps 0.5, and the magnetic data is still up to date. A dialog test should check the exact refusal text and that nothing is shown.